The desktop-colour table is named kKoloryPulpitu, with a "k" prefix that the surrounding Polish-named code does not use. It should carry a name that matches the file's other identifiers, so the naming stays consistent and easier to read. Its contents and lookup behaviour must stay exactly as they are.

The constexpr array of 30 KolorSystemowy entries maps each desktop colour index a font file may store to a QPalette group and role. KolorZTColor reads it when the value is negative: it masks the low byte into indeks, scans the array for a matching entry, and returns that palette colour, or black if no entry matches. Only the name needs to change. The "k" constant prefix does not fit identifiers like KolorZTColor and KolorSystemowy, so I will rename the array to KoloryPulpitu and leave its type, size and entries alone.

The range-for in KolorZTColor is the only use I can see here, so I update it with the declaration. Other files might still refer to the old name, so I need to search the project for it before I finish. Behaviour does not change. A test that checks a negative TColor resolves to the expected palette role, and an unknown index resolves to black, would confirm the lookup still works.